The room board's tree filter breaks on large properties. Every ticked floor adds its own term, with two bound values, to the room query, and the same happens for each ticked room type and room state. With enough floors the statement grows until the database engine refuses it, and the board then shows nothing useful. Ticking and unticking buildings, floors, types and states should select the same rooms as today, including "nothing ticked in a group shows no room", however many floors the hotel has. This should hold on every supported engine.

Today ApplyTreeChecks walks the tree nodes and, for each checked floor, appends " or (i.Building =? and i.floor=?)" with the building and floor id as two values. Room types and states work the same way with one value each. closeGroup then turns the chain into " and (...) ", or into the NoBuilding/NoRoomType/NoRoomState filter when nothing is ticked. Both the statement text and the number of bound parameters therefore grow linearly with the floors. On a property with hundreds of floors per building that eventually exceeds what the engine accepts, and a hotel can only ever get bigger.

I can see two cheaper fixes, and I don't want either. Splitting the chain into batches would still send one statement per query, so it only moves the ceiling. Inlining the ids as literals drops the bound values but still gives an unbounded statement. Instead I want each group to be one fixed condition with exactly one bound value: a JSON array of the ticked ids, or of [building, floor] pairs for floors. The condition becomes "(i.Building, i.floor) in (…)" or "i.roomtype in (…)". The text inside the parentheses has to unpack the array, and SQLite and PostgreSQL do that differently, so it comes from the Dialect through intPairSetParam and intSetParam. ApplyTreeChecks therefore needs a dialect. It defaults to dm().dialect(), and pure unit tests pass Dialect::sqlite() so they don't depend on a live connection.

The empty cases keep their meaning. An empty array must not be bound, because "in" over nothing is easy to get subtly wrong. An empty group still returns the existing none filter with no values. Pairs follow node order, and the ground floor goes into the JSON as a plain integer. From the existing expectations that value is probably 127, so the sample tree's last floor serialises as [2,127]. The children-follow-parent pass that sets checked and bChecked stays as it is.

The existing treeFilterTexts test compares the exact SQL text, and that is now dialect-specific and beside the point. I'll turn it into treeFilterSets. It compares the single bound JSON string of each group against the expected set, or an empty string when the group is empty. It also checks that the number of '?' in each group's text equals its value count, so placeholders and values can't drift apart. The cases stay the same: everything ticked, one floor off, a building off taking its floors, no room state, no building. Room types stay at [1,2] throughout. The re-tick test that asserts fsBuilding.values needs the same update, to a one-element list holding the pair array.

Unit tests alone don't prove the engine accepts the unpacked set. So I'll add thousandFloors, run per engine. It clears rooms, adds buildings 4 and 5, and inserts 200 floors of one room each in buildings 1 to 5 inside a transaction. It then builds the tree from ReadRoomTree with every node ticked and expects all 1000 rooms back. Unticking building 3 must leave exactly 800 rooms, none with Building 3. That pins both the scale and the pair matching, so a floor number shared across buildings doesn't leak through.

The header comment and declaration need the new optional dialect parameter, and the header now includes Dialect.h. Other callers of ApplyTreeChecks keep compiling through the default argument, though I should check that each one runs with the main connection's dialect available.